The UDP guard tests include one case, UnknownControlAddressMatchesNoSource, that calls the MaySpeakFor helper directly and is the only reason the file includes the guard header. That case should be retired so the remaining tests cover the guard only through the harness.

Every other test in this file drives the guard through UdpHarness. They deliver datagrams with DeliverFrom and then check session state, such as UdpPort and Traffic.UdpPacketsIn after a NAT rebinding. The one exception is UnknownControlAddressMatchesNoSource. It reaches into sessions/udp_guard.h and asserts MaySpeakFor against 127.0.0.1 and 0.0.0.0 by hand. That ties the test file to the helper's signature and to the header itself. A similar single-purpose case is being dropped in the login throttle tests, and checks inside one case in the config secrets tests, at the same time, so this looks like a wider trim of tests that pin internals.

I am deleting the whole case, not rewriting it against the harness, and also dropping the udp_guard.h include, which nothing else here should need. I still need to check that no remaining test in this file names anything from that header, and that sessions/datagrams.h and udp_test_util.h provide everything the other tests use. I also need to look at whether any other test still covers a session whose control address is unknown. The rebinding and relay tests should stay as they are.